Sending a long entry over the serial port freezes the whole application. WRITECOMM blocks the window thread until the platform finishes the write, so the session window stops repainting and responding for as long as the write takes. If the other end stops taking bytes, the write never finishes and the application hangs for good. Callers need a way to write that keeps the thread's windows responsive while the bytes go out. They also need to be able to abandon a write on a stalled line and learn how many bytes actually went out. Plain WRITECOMM should keep working as before.

Today WRITECOMM splits the bytes into pieces of at most kLargestWrite and hands each piece to WriteOnce. WriteOnce creates a fresh manual-reset event and stores it in `port.write_completion`, an OVERLAPPED that lives in the PortRecord. It issues WriteFile, waits on the event with WaitForSingleObject and INFINITE, and then reads the count with GetOverlappedResult without waiting. Nothing else runs on the window thread during that wait: no messages are dispatched, and a line that has stopped reading keeps the thread blocked forever.

I want an overload of WRITECOMM that takes a callback. The callback runs on the same thread while the write is pending, both when a message arrives and at least every kWriteWaitTickMs. It pumps the windows and answers whether the write may go on. For the wait I use MsgWaitForMultipleObjectsEx on the completion event with QS_ALLINPUT and MWMO_INPUTAVAILABLE. With those settings, messages already sitting in the queue also wake it, not only new ones.

A signalled event ends the loop normally. I also treat WAIT_FAILED as the end of the loop rather than spinning on it. Either way, the blocking GetOverlappedResult that follows settles the outcome.

When the callback answers false, I cancel the write with CancelIoEx. The write cannot simply return at that point: the platform may still be touching the OVERLAPPED and the buffer. So even after a cancel, I wait for the operation with GetOverlappedResult(..., TRUE). The count it reports is what really went out, and that partial count is added to the total before WriteAll stops and returns short.

The callback pumps messages and runs arbitrary code, so it can throw. Unwinding past a pending write would leave the platform writing into a dead stack frame. I therefore wrap the pending write in a small non-copyable guard. Its destructor cancels the write and waits for it to finish unless the normal path has already done so.

The OVERLAPPED itself moves from the PortRecord onto WriteOnce's stack. It is per-write state, and the guard now ties its lifetime to the write. Keeping it in the shared record also seems risky: the callback dispatches messages, which could probably start another write on the same port and overwrite the record's completion block.

The plain WRITECOMM and the new overload share one WriteAll loop. The plain one passes no callback, and in that case WriteOnce skips the wait loop and goes straight to the blocking GetOverlappedResult. Its behaviour should stay as before: full blocking, pieces of kLargestWrite, stopping at a zero-byte piece, and a result clamped to INT_MAX. A write refused at once still returns zero before any guard exists, so there is nothing to cancel.

Beyond this file, the header declares the callback type, the tick constant and the overload. PortRecord loses its write_completion field. The app's PortWriter interface gains a Waiting parameter. SerialPortWriter gives up a write once the loop has asked it to stop and kStalledWriteMs have passed. The log view switches to appending text, probably so each pump during a write does not copy and resend the whole log. The simulated line and the fake session need the new signatures.

Tests against the fake should pin down several things. The callback is called while a write is pending. On a stalled line, a callback answering false ends the write with a short count and no further pieces. Log lines keep appearing in order during writes. The cancellation wait on an exception is harder to test with fakes, and probably needs a careful look on a real port.